The ARM9 interpreter spends too much time per instruction. Each step decodes the fetched ARM word or Thumb halfword from scratch. It then computes the cycle cost again, and for load/store-multiple and push/pop that means counting register-list bits. On hosts built without the population-count instruction, that count becomes a library call. The goal is a faster step loop with exactly the same architectural behaviour: the same register results, the same r15 semantics, the same reset handling and the same cycle counts per instruction. The emulator's overall speed depends directly on this loop.

Today `arm9_step` fetches through a one-entry page cache wrapped in an inline `fetch`. It then calls one of two entry points, `arm9_exec_arm` or `arm9_exec_thumb`, which probably decode the instruction with a chain of tests on every call. The cycle cost comes separately from `arm9_arm_cost` or `arm9_thumb_cost`, and both call `__builtin_popcount` for the register-list forms. Both the decode and the cost lookup depend only on a fixed set of instruction bits, so all of that work can be done once, ahead of time.

The plan is to dispatch through tables indexed by the bits that pick the instruction class. For ARM that is bits 27-20 together with bits 7-4, giving a 4096-entry table. For Thumb it is bits 15-6, giving 1024 entries. Each table maps to a handler with the existing contract, so r[15] still holds the address + 8 or + 4, and a handler still returns 1 when it wrote r15 or a reset interrupted it. I want both tables built at compile time rather than filled in at startup, so there is no init-order concern and the arrays can be const. That is why the cost helpers become constexpr. A parallel cost table per index also removes the per-step cost computation.

The awkward case is the register-list instructions. For ARM LDM/STM the list sits in bits 15-0, and only bits 7-4 of that are covered by the index. For Thumb PUSH/POP the list is bits 8-0, and only part of that is covered by bits 15-6. Neither cost can be stored per index, so a stored 0 means "compute from the full word", and the step falls back to the cost function. That keeps cycle counts identical. I replace the builtin with a plain constexpr bit-trick popcount over the low 16 bits. It is usable inside constant evaluation and it avoids the library call on hosts without the instruction. The Thumb callers already mask to 9 or 8 bits, so the 16-bit limit is enough.

The condition field, bits 31-28, is not part of the ARM index, so ARM handlers must only run after the condition check passes. Condition 15, the unconditional space, needs its own entry point, where only BLX with an immediate offset executes. The step loop in the other file has to check the condition before indexing. I also make `arm9_ror` branchless by masking the left shift amount. When n is 0, the shift becomes 0 and the result is v | v = v, so the old n = 0 special case is still covered and the shift stays defined.

On the fetch side, the hit path moves inline into `arm9_step` and the miss path goes into a separate function. The reset-epoch check can then sit only after the slow path, because the hit path reads host memory directly and makes no bus call that could trigger a reset. The thumb flag becomes a u32 taken from the CPSR, bit 5.

Tests should pin down several things. The new popcount must equal a naive bit count for all 65536 inputs, which a static_assert can cover. `arm9_ror` must give the expected rotation for n from 0 to 31. Every nonzero table cost must match `arm9_arm_cost` or `arm9_thumb_cost` for every word mapping to that index, and the sentinel entries must be exactly the list-dependent classes. Finally, a differential run over a range of instructions, including condition-15 words and unaligned r15, should match the old behaviour in registers, r15 and cycles.